The GIF frame planner keeps its own private helpers for testing whether a rectangle is empty and for taking the union of two rectangles. The same operations belong with the shared rectangle type, so that every part of the program agrees on what an empty rectangle is. The planner should use the shared versions and produce identical frames.

Today the anonymous namespace holds `isEmpty`, which calls a Rect empty when its width or height is zero or less. It also holds `unite`, which returns the other rectangle when one side is empty and otherwise the bounding box of the two. `settle` uses them to choose between `GifDisposal::Keep` and `GifDisposal::Clear`, to build `frame.rect` from `changed` and `vanishing`, and to fall back to a one-pixel rect when nothing changed. I want to drop these local copies and call `empty()` on the Rect, plus a shared `unite`, which the file probably picks up through the geometry header.

The risk is in the meaning. I still need to check that the shared `empty()` counts non-positive width or height as empty, and not only zero. The shared `unite` must also skip an empty operand instead of stretching the box toward its origin. If either differs, a frame with no vanishing pixels could get the wrong disposal or an oversized rect. A test should pin down three cases: no vanishing pixels gives Keep, an unchanged frame gives the {0, 0, 1, 1} rect, and changed plus vanishing regions give their exact bounding box.